When the AGW engine stops reading for a while, the link is broken as soon as queued output passes a fixed size. The link should instead apply back-pressure and break only if the engine takes nothing for a long wait. The chat-delivery tests must match.

AreaLineIsTheSameOnTheWireWithTheLinkTracedOrNearItsOutputLimit checks two cases where chat cannot use the one-write path of sendDataToEach and must send frame by frame. The first turns on link tracing and expects three "<L2 Send>" entries. The second sets fake->unsent to 1000 and calls setOutputLimit(1000 + quiet.size() - 1), so the whole area line would cross the limit at once, and expects areaLine() to still equal quiet. With the link moving to high and low output marks, setOutputLimit goes away. sendDataToEach also no longer refuses because of an output limit: its comment now lists only trace levels, a one-frame text and an open connection. So the near-limit case no longer exists, and the test would not compile.

I am dropping that half and renaming the test to name only the traced case. The line that resets traceLog().debug to "NO" only served the part that followed, so it goes too. The traced check and its count of three sends stay as they are. Back-pressure behaviour belongs in the link's own tests, not here. I still need to check whether the fake's unsent field is used anywhere else.